The rule-keeping test peer and its wire trace only work in real time. They cannot be driven by a simulation that runs both ends on one thread and one clock without sleeping, because the peer's ten seconds in state 3 always follow the wall clock. The trace records every frame even when thousands of schedules are replayed. The peer also cannot behave like control systems that acknowledge a reset with an empty connect frame before the connect reply. Tests need all three, plus a way to read the first connect message the peer received from the link, so that late-connect-frame handling can be checked reliably.

Today `WireTrace::Frame` formats every frame and `Note` takes the mutex and appends a timestamped line, with no way to turn either off. `RulesPeer` stamps `m_stateAt` with `std::chrono::steady_clock::now()` in `Enter`. `Idle` compares the real clock against it to drop from state 3 back to 0 after ten seconds. When a connect frame carrying a connect message arrives, the peer moves from state 1 to 3 if needed, clears `m_lastReply`, and builds the connect reply as its only answer. Nothing remembers what that first connect message looked like.

The simulation I want explores many schedules and keeps a trace only when one fails, replaying that schedule with tracing on. Recording every line for every passing schedule wastes time and memory, so the trace needs an on/off switch. I'll make it a `std::atomic<bool>` that defaults to true, so existing tests keep tracing. Both the I/O thread and the test thread may write to the trace, and a plain bool would race. `Frame` should bail out before it formats anything, and `Note` before it takes the lock. Otherwise a disabled trace still costs the formatting.

For time, the smallest change is an optional clock function on the peer, held in `m_now`, with a private `Now()` that falls back to `steady_clock::now()` when none is set. I could template the peer on a clock type or pass the current time into `Idle`, but that would touch every caller. Here, existing callers and the real-time link tests stay as they are. `Enter` and `Idle` both go through `Now()`. An edge case: `m_stateAt` is initialised from the real clock at construction. If a simulated clock arrives later, the first comparison would mix a real time point with a simulated one. So `SetClock` also restamps `m_stateAt` from the new clock, under the mutex like the other setters.

The reset acknowledgement is a per-peer behaviour that defaults to off. When it is on, the peer builds an empty connect frame before the connect reply, so the acknowledgement takes number 1 and the reply number 2. Our end must then treat an empty connect frame as something other than a connect message. That is exactly what the late-frame tests are meant to exercise. Clearing `m_lastReply` still happens before both builds. I should check that the resend path in `Build` treats the empty frame sensibly, since it now goes out first.

For `FirstConnectFrame`, I store the first incoming connect frame whose data is a connect message, and only while `m_firstConnect.data` is empty. A connect message has non-empty data, so once stored it is never overwritten. A test can read exactly what the link sent first, for instance the parameter.

The parameterised link tests need to pass the window into the peer and switch on the acknowledge-first mode. With a serial or UDP transport and several window sizes, each accepted request should end with exactly one result, and refusals should only happen early. The simulation should run a rules peer both with and without the empty acknowledgement, against a peer clock driven by the simulation, with tracing off except on replay. One small check is also worth adding: with the trace disabled, `Frame` and `Note` must leave its lines empty.